The soak test drives the main window through tens of thousands of random actions, but afterwards it only checks that the game's internal state is still whole. It never checks what is on screen. A stale or partly repainted board can therefore pass unnoticed. After every action, the board should match exactly what a fresh paint of the current game would produce, and a mismatch should fail with the seed and recent actions, just as existing failures do.

In the soak loop, each action is followed by a call to Broken(*f.Form). That call returns a non-empty description when the game's state is inconsistent. An empty result lets the loop continue. A non-empty one ends in QFAIL, which names the seed, the action number and the last logged actions. None of this looks at the pixels. Bugs in incremental repainting can leave the visible board out of step with the engine: a tile left drawn after removal, a hint that is not cleared, or a background that is not redrawn after the dialog. The test cannot see any of these.

I want a board comparer in a shared header, BoardCheck.h. It renders the current game from scratch and compares that with what the form shows, returning a message when they differ. I create it once, before the loop, so it can keep any reusable buffers. It runs only when Broken finds nothing. That way a state fault is reported as the state fault and is not hidden behind a pixel mismatch it probably caused. Both checks feed the same broken string, so the existing failure message carries over unchanged. The header comment should say the board must equal a fresh paint.

The edge cases are resizes down to nothing, where the comparison has to cope with an empty board, and sounds that nest handlers, since the comparison happens only at the bottom of the loop. I still need to check that Differs does not trigger paints or events that change what the soak itself does.